The news detail pane has several rough edges in printing, saving and accessibility. Pictures should come only from the program's Images folder, both on screen and on paper, but today the pane and the printout may load them from elsewhere. Printing or saving to a file can overwrite the open news database without any warning. Printed pages should be laid out for the real printer page with proper margins. Screen readers need names for the news text. In the Find dialog, the "Find what" shortcut should move focus to the search field.

Today CNewsDetailView builds browser_ as a plain QTextBrowser and hands it the page through setHtml. Print and PrintPreview both call browser_->document()->print on the on-screen document. QTextBrowser resolves image sources on its own, so any local path that ends up in the HTML is opened as written. The render side is being changed to route pictures through LoadNewsResource, which accepts a file only when its canonical path lies inside the Images folder. That check only has effect if every document that shows the news calls it.

So I will subclass QTextBrowser into a small NewsBrowser and QTextDocument into a NewsDocument. Each overrides loadResource to call LoadNewsResource. For the browser, swapping the class is enough. Printing is harder. Calling print on the screen document gives up control of how the page is laid out and which document class does the layout, so the printed pictures could bypass the Images-folder check. I'd rather build the print document myself. For that I need the HTML that was rendered, so Render will keep it in a new page_ member. The branch that clears the browser for an empty item must clear page_ as well, or a later print would bring back the previous news.

PrintDocument(QPagedPaintDevice*) creates a NewsDocument and copies the browser document's default stylesheet and default font. It sets the printer as the layout's paint device before setHtml, so fonts and pictures are measured at the printer's resolution. It then sets the root frame margin and sets the page size to the printer's width and height. The margin is in screen units at 96 dpi, (2 / 2.54) * 96, because the layout scales frame margins to the device. Writing 2 cm in printer pixels would scale them a second time. Print and the preview's paintRequested handler both use this one helper, so preview and paper can't drift apart. It is const and returns a unique_ptr, which keeps ownership simple inside the lambda.

Separately, a print to a PDF file and Save As can both name the open database as their target. Before printing, I take the vault lock and call IsDatabaseFile on printer.outputFileName(), and show a warning if they match. SaveTo gets the same test with an error string, so every caller of SaveTo is covered, not just the dialog. The lock is held only for the check, not during the write. I still need to look at how IsDatabaseFile treats an empty name, since printing to a real printer leaves outputFileName empty, and that must not count as a match. SaveAs will switch to the shared AskSaveFileName helper from file_dialogs.h. It drops the unused selectedFilter, and the suffix of the chosen path still decides plain text against HTML.

The accessibility parts are small. The news text gets an accessible name, "News text", and the Find dialog's label becomes a named QLabel with edit_ as its buddy so the Alt+N mnemonic works. New includes are needed for QAbstractTextDocumentLayout, QTextFrame and file_dialogs.h. The header also needs forward declarations for QPagedPaintDevice and QTextDocument.

Tests should check the following. SaveTo on the database path returns false with the error set and leaves the file untouched. PrintDocument sets a page size equal to the device's width and height and a root frame margin of about 75.6. The printed document, like the browser, gets a placeholder instead of a picture whose path points outside the Images folder. After rendering an empty item, page_ is empty.